In the asset record windows (the card change and the direct creation), a typed amount can be absurdly large: far beyond the limit the system takes, or even a number no double holds. Today such text still feeds the running figures, so the asset value and fund balances are computed from it, and the save goes ahead. Such a figure should count for nothing while it is typed. The check before the save should then name the offending field and refuse it, so no out-of-range amount reaches the record.

Right now `cents` just trims the text and hands it to `Money::toCents`, and `assetValue` returns an empty string only when the price, installation or additional cost is blank. A price beyond the limit therefore turns into cents and is summed into the value shown. With `Money::toFixed` about to throw `Overflow` past 2^63, and sums going through a checked add, far-out texts could also throw in the middle of typing. I want `cents` to ask `Money::readTyped` first and return 0 for `OutOfRange`, the same as for text that is not a number. `assetValue` should return "" when any of its three parts is out of range, so no value appears that the save would reject. I could instead clamp the amount or let the exception reach the window, but zero plus an empty value matches how non-numbers already behave.

The save check needs one shared routine, since both windows use the same control names. `checkAmounts` walks the typed (name, text) pairs in the order the caller gives them. It calls `AmountMessage` with each field's label. The three fund fields allow a negative, because they balance one another. It returns the first fault as the field name plus the message, and it skips names it does not know. Each window passes its own edits and puts focus on the field that failed. The original value gets its own check afterwards. Tests should cover the exact limit against a cent beyond it, 1e400, a blank field, and the empty value when one part is out of range.